The analytic window lays its eight instrument panels and nine programmer-zone panels in one three-column grid. Instruments and zones end up sharing rows and are hard to tell apart. Instruments should fill two rows of four, with the zones starting on their own row below.

Today the constructor of FinestraAnalitico places every box with the pannello helper at row posto / 3 and column posto % 3. Since posto only counts upward through the instrument loop and then the zone loop, the eight instruments fill rows of three and the last instrument row is finished off by zones. Nothing in the layout marks where one group ends and the next begins. Eight divides evenly by four, so a four-column grid gives exactly two full rows of instruments. I change the division and modulo to 4.

I could rely on posto already being 8 after the instrument loop. Instead I set it to 2 * 4 before the zone loop, with a short comment, so that the zones always start on the third row whatever posto held before. The nine zones then take positions 8 through 16: two full rows of four and one box alone on the last row. That is acceptable. Each box's bindings through Lega do not depend on its position, so only placement changes. A check should confirm that the first zone box sits at row 2, column 0, and that the last zone box sits at row 4, column 0.